The handler sources repeat the same small pieces of code. Every handler resets the status at the start of a file with the same three calls: set the message, zero the progress, pump messages. Existence checks each build their own error_code and call std::filesystem::exists. Headers have been reorganised and these files still include the old locations. I want the split-text handler, along with its siblings, to use the shared session and path helpers and the new header layout. Its behaviour should not change.

In SplitText, each dump file starts with three calls: Status.SetCurrentMessage with "Splitting <name>...", then SetProgress(0), then PumpMessages. RefuseOutputOverInput declares a local std::error_code only so it can call std::filesystem::exists on the output. The script, merge and pack handlers contain the same three-call start, and the script handlers the same exists-with-error_code pattern. I'm folding the start into one session call, StartFile, that takes the message, and the existence test into PathExists. That way every handler reports a new file the same way and the error_code noise goes away. I'm not touching the equivalent check in the same function. It needs its own ignored error_code to treat a failed comparison as "not the same file", and that is a different question from existence.

The includes have to follow the reorganisation. JobSession now lives under session/. SafeReplace becomes common/ReplacementFile. The file now includes its own TextSplitHandlers.h first instead of the old TextHandlers.h. I still need to check that StartFile really sets the message, resets progress to 0 and pumps, in that order. I also need to check that PathExists returns false on error, as the old code did. A test should pin both down: the status message and a progress of 0 at the start of each dump, and the refusal firing only when the output exists and is equivalent to the split file or one of its dumps.